Two frame classes each contain their own hand-written code to destroy the frame's accelerator table when the frame goes away. That table may belong to the keyboard manager once the user has rebound a key. The teardown should be written once and shared by both frames, so they cannot drift apart.

Right now two teardown paths repeat the same block. One is the frame template's TearDownFrame and the other is CKGPInPlaceFrameT::OnDestroy. Each checks m_hAccelTable, calls ::DestroyAcceleratorTable and sets the member to nullptr. Once the user changes a key, that table is probably the keyboard manager's. Every frame type that copies the block is one more place where the destroy or the reset could be left out.

I'll add a static helper, DestroyAccelerators, to CKGPFrameImpl, since that class already holds shared frame logic such as AddFrame and RemoveFrame. The helper takes the handle with std::exchange, which clears the member to nullptr. It then hands the handle to a CAcceleratorHandle, so the destroy comes from that type's RAII rather than a manual call. I still need to confirm that CAcceleratorHandle accepts a null handle as a no-op, because the old code skipped the destroy when there was no table. Both call sites then collapse to a single call. A test should check that m_hAccelTable is null after each teardown path, that a frame with no table tears down cleanly, and that a table is destroyed only once.